The sources don't match the project's clang-format style. Running the formatter reflows hand-aligned trailing comments, long expressions and one-line bodies. It also mangles deliberately laid-out tables: the sample people table here and the chart field offset table elsewhere. As a result, formatting the tree produces noisy diffs and damages tables that are meant to be read column by column. The goal is that the formatter leaves the tree unchanged. Ordinary code should follow the configured style, and the hand-aligned tables should keep their layout. Behaviour must not change at all.

In this file, several lines drift from what clang-format produces. In the Person struct, the trailing comments on zoneHours, place and note are padded with extra spaces, so they don't sit in the formatter's comment column. The return expression in JulianDay is broken before "1524.5 + hours / 24.0" rather than where the formatter would break it. The loop in main that fills charts from kPeople is one long line with its body on the same line, which probably exceeds the configured column limit.

The kPeople initializer is the awkward part. Each entry is a row of name, date, time, zone, place, coordinates and note, wrapped by hand. Some names are split into adjacent string literals, such as "Mar\xED" "a Jos\xE9 Ag\xFC" "ero". That split is needed because a hex escape would otherwise swallow following hex-digit characters. If the formatter reflowed these rows, the data would be harder to check. The literals would still concatenate the same way, but I don't want it touching them. So rather than accept whatever layout it picks, I'll fence the table with clang-format off and on comments. The field-offset table in the other file gets the same treatment for the same reason. Everything outside the fence I'll simply let the formatter rewrite: the comment spacing, the rebroken JulianDay expression and the loop body moved to its own line.

None of this may change semantics. The Person members and their order stay the same. The JulianDay arithmetic keeps the same operands in the same order, so floating-point results are identical. The loop still calls MakeChart once per entry with the same index and the same Random instance, so the generated sequence is unchanged. The other files' edits are similarly pure reformatting: one-line function bodies expanded and a static_assert argument list laid out one field per line.

To verify, the check is that a format pass over the tree reports nothing. The real guard is that the program's output file is byte-identical before and after. Since the sample is meant never to change, comparing its bytes probably already serves as the test. The existing static_assert on FieldsArePacked still has to compile.